The creation script that the ddl command writes has a header that describes the empty database it is compared against, not the source. For example, it can report "Page size: 0." The header should report the source database's settings, such as its SQL dialect and page size.

RunDdl builds the creation script by comparing the source against an empty InterBase-type object set. It copies the source's DB charset and SQLDialect onto the empty side. From the DatabaseOptions it copies only ODSMajorVersion, because a server of ODS 12 takes descriptions only through COMMENT ON. The script header is probably rendered from the empty side's database options. Those are mostly left at their defaults, which is how a page size of 0 ends up in the script.

Copying more fields one at a time would keep missing whatever the header reads next. I would rather assign the whole DatabaseOptions block from the master. That still carries ODSMajorVersion, so the COMMENT ON behaviour should stay as it is. It also brings over page size and the other header values. I still need to check that nothing else in DatabaseOptions changes how the comparison itself runs. After the assign, the empty side still sets UseRECONNECT off and resets ConnectionOptions.

The test should assert that the master's script contains "SQLDialect: " followed by the configured dialect, and that it never contains "Page size: 0.".